Redrawing the catalogue stick spectrum gets slow on big catalogues. For every pixel column, the frame scans every line that falls in that column to find the strongest one. When zoomed out over a catalogue of millions of lines, that is a walk over the whole intensity array on every frame, so panning and zooming lag. The strongest line per column should be found much more cheaply. It must still pick exactly the same line as today, including the first of several equal intensities.

Today `catalogue_sticks` binary-searches the frequency array for each column's run of lines. It then calls `std::max_element` over `log_intensity` from first to last. So the cost per frame grows with the number of lines in view, not with the number of columns. `std::max_element` returns the first of equal maxima, and callers may depend on which line is picked.

The catalogue header now keeps `block_strongest`, the strongest line of each `CATALOGUE_BLOCK` of lines, filled by `index_catalogue_blocks`. It also offers `strongest_line_in(catalogue, first, last)`. That function scans only the two partial blocks at the ends and looks once per whole block in between. In this file I replace the inline `max_element` with a call to it. I prefer this to a full sparse table or segment tree because it is small, cheap to build at load time, and already bounds the work per column well. Because the frequency arrays are now `LargeVector<double>` and no longer `std::vector<double>`, the `const std::vector<double>&` bindings here, in `catalogue_sticks`, `strongest_line_near` and `nearest_line_within`, would no longer bind. I change them to `const auto&`.

The tie rule matters most. Across partial and whole blocks, a later candidate may replace the current one only if it is strictly greater, so the first of equals wins. A test should build a catalogue with many equal intensities and compare `strongest_line_in` against a plain `max_element` over many first/last ranges. Those ranges should include runs that lie inside one block and runs that cross several blocks. Runs with first == last never reach this call, because of the `end != begin` guard.